The editor dialog is sized and placed without regard to the screen it opens on. With many blanks on a small or scaled display, such as a 1366x768 laptop at 150%, it can stick out past the screen edge, for example when its owner window sits at the right edge. The dialog should always fit the screen's available area. The widget tests need to exercise this against chosen screen sizes, not the offscreen platform's fixed screen.

The shared test-support header already offers guards that swap a ui/common seam for as long as they live: messages, modal runs and file dialogs. Now ui/common is gaining a question seam and a screen-area seam, so that tests can answer yes/no prompts and fake the available geometry. The header should mirror them with QuestionGuard and ScreenAreaGuard on the same SeamGuard template. Tests also need one fixed, roomy screen by default. The offscreen platform's screen is 800x600, which would shrink every window and break existing layout assertions. So I will add pinScreenArea, which sets the handler for the whole program from initTestCase, plus a kLargeScreen constant of 1920x1050. Individual rows can then override it with a ScreenAreaGuard, which restores the pinned area afterwards.

List-based tests keep reading table rows cell by cell, so a rowTexts helper that gives an empty string for a missing item is worth sharing. A forward declaration of QTableWidget keeps the header light. The editor test should check that six blanks fit a 1366x768 screen, a 150% scaled one and a 200% scaled one with a left offset. It should also check that the composer sits below the editor's own controls.